The point and line partial-slip calculations each carry their own copy of the same preparation: validating the elastic moduli and Poisson's ratios, and filling in the load part of the solution (contact kind, slip mode, tangential force, friction coefficient that drops to zero for no slip, normal force). The two copies must be kept in step by hand, which invites silent drift between point and line results. I want that shared preparation to live in one place, without changing any result, message or log entry. The step counter these routines log on failure also needs a clearer name.

Today calcSlipPoint and calcSlipLine first validate their geometry with checkPositive. Each then calls checkEmodNu through a local string emodMessage and copies it into message only when the check fails. Inside the try block each builds a SlipSolution field by field. It sets line to false or true, then mode and Q, then mu as 0.0 when mode is SlipMode::None and mu otherwise, then P from in.dblFn. Only after that do the two routines diverge: the point routine fills a, b, p0 and the Poisson's ratios, and the line routine fills length, b, p0, D1 and D2. Because the two preludes are identical apart from the line flag, a change such as a new rule for friction under no slip would have to be made twice.

I plan two small file-local helpers beside checkLoad and checkPositive. The first runs checkEmodNu with the inputs' E1, E2, Nu1 and Nu2. It writes the engine's message into the caller's message only on failure, exactly as the inline code does now, so a caller's message stays untouched on success. The second returns a SlipSolution with the line flag, mode, Q, the mode-dependent mu and P set from the inputs. Each routine then starts from that value and adds its own geometry. I keep the line flag as a parameter and do not fold the geometry in as well. The geometry fields differ between the two kinds and come from different state types, so merging them would need branching that hides more than it saves.

I considered putting the material check inside the load helper, or moving it into the try block. Both would change control flow. The check must stay outside the try, so that a bad modulus still returns false with a user-facing message and no logError call. The calls to classify(s) and every later step stay where they are.

Separately, the local int pos tracks how far the routine got, and its value is logged as "Position= ". The name reads like a spatial coordinate, which is confusing in code full of x, y and z, especially in slipStressAt. I rename it to marker in calcSlipPoint, calcSlipLine, slipStressAt and calcSlipField. The values 10, 20, 30 and so on stay, and the logged label "Position= " stays as it is, so anything that reads those logs is unaffected. I still need to search the rest of the project for any remaining local pos in the slip code, so the naming ends up consistent.

As for edge cases, mu must still become 0.0 for SlipMode::None whatever the caller passed, including a non-finite value that checkLoad may already have dealt with. The load helper copies the inputs by value, so the solution it returns does not alias the caller's data. The only state the helpers touch is message on failure. If the load helper threw, it would do so inside the try and be logged the same way as before; the material check runs before the try, as now.

A test should pin down that point and line solutions are identical before and after the change for all three slip modes. It should also check that mu is zero for no slip and that P equals dblFn for both contact kinds. An invalid Poisson's ratio should still return false with checkEmodNu's message and no error-log entry. A forced engine error should still log "Position= " followed by the marker value.